Some grids should let Enter behave like Tab: after typing a value into a cell and pressing Enter, the value is committed and the cursor moves to the next cell, so data entry runs along a row without reaching for Tab. This is enabled with `setOption(ui::DataGrid::EnterMovesCells)`. If the typed text is refused, the cursor must stay on that cell so the user can fix it. Enter on a cell with no editor open should also move on.

When an editor is open, the delegate takes the Enter key and closes the editor with the `SubmitModelCache` hint. That commits the text but leaves the current cell where it is. The grid's own `keyPressEvent` never sees that Enter, so the move cannot live there. Instead I override `closeEditor`. When the hint is `SubmitModelCache`, the option is set and `lastCommitOk_` says the last `commitCell` succeeded, I turn the hint into `EditNextItem` and pass it on to `QTableView`. Checking `lastCommitOk_` covers the refusal case. A column whose `onUpdateData` sets `handled` should leave the cursor in place, so I need to confirm that this path really reports the commit as failed. Enter with no editor open should also move to the next cell. I still need to check that the key handling does that, rather than assume it.

The test turns on the option and enters "15" at row 0, column 1, then expects column 2 to be current. It then installs a handler on column 2 that sets `handled` and enters "7", and the cursor must stay on column 2. A plain Return after that must reach column 3. The test also checks that `m1` holds 15, then cancels the marks. While here, I tidy the event-filter test so it checks for `KeyPress` before casting to `QKeyEvent`.